When the command-line tool processes a folder in batch mode (converting ABM images with abm2bmp, or rating and saving charts with levels), a file that fails partway through the batch should not be lost or hidden. Today the tests check neither the exit status nor what goes to standard error in that case. Any failure should make the tool exit with status 1. The JSON on standard output should still report everything that was done and name the files that failed. Standard error should carry only the warnings, with no progress lines or carriage returns, when it is not a terminal. Scripts depend on this behaviour.

The test helper CliRun runs the built tool in a folder, sends standard output to a .stdout file there, and discards standard error by redirecting it to /dev/null. That was enough while the tests looked only at the JSON, the exit code and the files written. Batch runs now report progress, as the cancel callbacks with index and total in the folder batch and ABM folder tests suggest. So I want to check what the CLI writes to standard error when it is not a terminal, and for that the helper has to be able to capture it.

I will give CliRun an optional third parameter, errFile, which defaults to "/dev/null". Existing callers keep their behaviour, and the new test can pass a path inside its temp dir. The command quotes the file in single quotes, the same way it quotes outFile. I am not adding a second capture member to the struct. The test reads the file itself, which keeps the helper small.

For abm2bmp, the test writes two 60-byte ABM files. One of them, stuck.abm, cannot be converted because a directory already sits at stuck.bmp. The expectations are exit code 1, pic.bmp still listed with its bmp path, and stuck.abm listed under "failed". This pins down that one failure neither aborts the batch nor hides the success, and that the status still reflects the failure. I still need to check that the CLI's JSON really uses the key "failed" with ./-prefixed paths, matching the existing "tooShort" output.

For levels, the test needs a chart that loads and rates but fails the save check. I will save a TestChart with two plain notes titled "No Easy", then zero bytes 40 to 43, which the test treats as Easy's note count. The folder batch tests already show a "No Easy" row in list.txt, so such a chart is listed but not saved. A normal chart written with WriteChart goes beside it, and the test expects the title "Beats", levelNumbers [1,0,0] and saved true. The test also expects the "No Easy" title in the JSON, list.txt to exist, and exit code 1. The byte offset is an assumption about the header layout that I should confirm against the header code before relying on it.

On standard error, the test checks that there is no '\r' at all, which is how progress lines would redraw in a terminal, and that the warning "noeasy.tvn is listed but was not saved" is present. Since the redirect makes standard error a file, this checks that progress is suppressed there while warnings still get through. The CLI side probably needs an isatty-style check and the per-file warning if they do not exist yet. That needs a look in the CLI source.

One edge case: the errFile default must stay "/dev/null" so the other tests are not affected. The err file also sits inside the folder being processed. That is harmless for levels, which reads the charts subfolder, but I should keep it out of abm2bmp runs, which scan ".".